When two computers import the same device data into one server database at the same time, each import's "new" and "known" counts come out wrong. An import can claim as its own objects and results that the other computer stored, so the two histories together report more new rows than the database holds. Each import should count as new only what it stored itself and everything else as known, even when another computer writes in the middle of its run. Since several computers now share one database, the import history should also record which computer ran each import.

Today `StoreProcedures::updateObjectTemp` decides whether an object is new by reading `GEN_ID(GEN_OBIEKTY_ID, 0)` before it calls `P_UPDATEOBIEKT_TEMP`. It reports "added" when the returned key is above that value. For results there is `resultCount`, a plain `count(*)` of `WYNIKI` for one `IDOB`, and `addResult` returns nothing. So the import probably works out new results by counting before and after. Both rules assume nothing else writes to the database during the call. On a shared server that is false.

The generator sits outside transaction control. If another computer creates an object between my read of the generator and my procedure call, and my procedure then finds that object, its key is above my snapshot and I count it as new. Counting results is worse. Anything the other computer inserts for the same animal between my two counts lands in my difference. When two imports run at once, both can count the same rows as their own.

I want the answer to come from the row itself. In Firebird every record version carries the number of the transaction that wrote it. So inside the same `SqlRun::committed` transaction, right after the procedure or insert, I can ask whether the row matching the key has `RDB$RECORD_VERSION = CURRENT_TRANSACTION`. A small helper, `writtenByThisTransaction`, takes a table, a condition and bound values. `updateObjectTemp` uses it on `OBIEKTY` by `IDOB`. `addResult` uses it on `WYNIKI` by `IDOB`, `DATACZAS` and `DANE3`, and then returns a bool. That lets me drop both the generator snapshot and `resultCount`. I am not serializing imports with locks, because that slows every import to prevent a counting error. Before/after counts cannot be made reliable without such locks.

There are edge cases. `DATACZAS` is compared with `is not distinct from` so a null time still matches. The value is bound through `WallClock::fields`, as the insert stores it. A result the other computer already stored, whose insert my procedure skips, keeps the other transaction's version and counts as known. One thing still needs a look. If `P_UPDATEOBIEKT_TEMP` rewrites an existing object row, for example on a name change, that row would carry my transaction number and count as new. The test only re-stores an object under the same name.

For the tests, the import helper in the server tests should go through the new tally wrapper, `ImportTally`, and return its counts rather than nothing. The concurrent-import test can then assert two things. The two imports' new objects and new results sum exactly to what the database holds. Each import's new plus known equals everything it sent. I also want a deterministic test with two connections to one database. The office import stores an animal and one result. The parlour connection then stores a second result, fails to re-store the first, and creates a second object. The office import then stores the second and a third result and the second object. It must report one new and one known object, two new and one known result, and the table must hold three results.

The history needs a computer name for each import. `IMPORTY` gets a `KOMPUTER VARCHAR(63)` column. It goes into the create statement and is also added to existing databases when missing. `ImportSummary` gets a `computer` field. `ImportHistory::add` stores the field if given, otherwise `QSysInfo::machineHostName()`, cut to 63 characters, and `all()` reads it back. The history test checks both the given name and the host-name default.